On a generic x86-64 build, the evaluation counts bits in software even when the CPU has a population-count instruction. This is because the instruction is used only when the whole program is compiled for it. We cannot require it, since the binary must still run on CPUs that lack it, so every build pays for the slower count in one of the hottest functions. The evaluation should use the instruction whenever the CPU has it and fall back to the plain count otherwise, with identical scores either way. It must also stay possible to force the plain count for tests and benchmarks.

Right now `bitCount` decides at compile time. If `__POPCNT__` is defined it calls `__builtin_popcountll`. Otherwise it does the parallel count within the word, in 32-bit halves on the 32-bit build. `evaluate` calls it once per bishop for mobility. `rookTerms` walks the rooks one by one, looks up `fileMask` for each, skips the rook if the file holds an own pawn, and otherwise scores it half open or open depending on enemy pawns. At the end, `evaluate` branches on `whiteToMove` to flip the sign.

The cause is simple: a portable x86 build is not compiled with `-mpopcnt`, so `__POPCNT__` is never defined and the software path is always taken. Turning the flag on for the whole build would break older CPUs. Multiversioning `bitCount` by itself would turn an inlined helper into an indirect call for every count, which defeats the point. What I want instead is two copies of the whole evaluation. I will make the body a template on a `POPCNT` flag, called `evaluateWith`. Then I will add one wrapper marked `target("popcnt")` and `flatten`, so that everything it calls is inlined and compiled for the instruction. Inside that wrapper `__POPCNT__` is still undefined, so `bitCount` has to take the choice as a template parameter and stop relying on the macro. Its default stays "whatever the whole build was compiled for".

The choice is made at run time. A static initialiser calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")` and stores the result in a global, `hardwareBitCount`. `evaluate` then tests that global, which is a perfectly predicted branch. Off x86 there is no dispatch and the flag just mirrors `BUILT_WITH_POPCNT`. WebAssembly has a 64-bit popcount and count-trailing-zeros despite its 32-bit pointers, so it should count as built with the instruction and should not split bit operations into halves. That needs constants in the shared header next to `lowestBit` and `bitCount`. The evaluation's header also has to declare the global so the tests and `search_bench` can force it off. The bench should say in its banner when the plain count is in use.

While I am rewriting this area, the rook loop can become set arithmetic with no branch per rook. I will fold a side's pawns down into the low byte with shifts of 32, 16 and 8, then multiply by `0x0101010101010101` to fill every square of those files. The byte is at most 0xFF, so the multiply cannot carry between ranks. Rooks off own-pawn files are then split into open (no enemy pawn on the file) and half open (an enemy pawn on the file), and each group is counted. This matches the old loop rook for rook, including two rooks on the same file. The sign flip becomes `score * (2 * whiteToMove - 1)`. That is only correct if `whiteToMove` is strictly 0 or 1, which I should still check where it is declared.

Some edge cases need care. On the 32-bit x86 build, the popcnt copy calls `__builtin_popcountll` on a 64-bit value, which probably becomes two instructions, which is fine. The halves parameter is passed explicitly as `IN_HALVES` so the dispatch never changes the scanning. The static initialiser's order does not matter, because nothing evaluates before `main`.

Tests should pin down that the scores are identical with `hardwareBitCount` true and false across a varied set of positions. The positions should include open, half-open and closed files, doubled rooks and both sides to move. The new rook terms should agree with the old per-rook logic. The bench's node total, which is the signature, must not change.